Message and input boxes still go through a process-wide platform Dialogs service that sits beside the clock, shell and process slots. Prompts should instead be owned by the UI layer and passed to whatever needs them. Tests should script them with ordinary QMessageBox answers and icons rather than platform::mb codes.

Today this services file keeps a Slot<Dialogs, QtDialogs> named g_dialogs, with a makeReal specialisation that builds QtDialogs. It offers a dialogs() accessor and an install(Dialogs *) overload, the same pattern as Clock, Shell and Process. Because the slot is global, every caller can reach a message box through platform::MsgBox. The modCheck helper ShellOpenOrTell does exactly that, pulling UI into query code. Replacing the slot with another global would keep that coupling. So I am dropping the Dialogs slot, its accessor and its install overload entirely, and leaving Clock, Shell and Process untouched.

Other code has to follow. The services header loses its Dialogs include. TestPlatform stops installing a Dialogs fake and stops resetting it to nullptr. ShellOpenOrTell goes, so callers probably report shell failures through the UI's prompt path instead. ScreenRecord describes prompts through preparePromptBox. ScaleScreen now takes test.dialogs explicitly. Tests should pin down that a refused port, a failed shell open and a bad update file each show exactly one box, with the expected text and title and a QMessageBox::Warning icon, answered with QMessageBox::Ok.